The test helpers are inconsistent. The shared file utilities sit under the platform tests folder even though many other test areas use them. The OS doubles are named haphazardly: SLongPaths structs, plain FakeOs or RedirectedOs classes. Move the shared helpers to a neutral home and give every OS double one recognisable naming pattern, so tests read uniformly.

Today this Win32 file-system test includes the file utilities from the platform tests folder. Inside PathsThatDoNotFitFail it declares a local struct, SLongPaths, that derives from platform::CRealOs and overrides MaxPathLength to return SIZE_MAX, so that a 303-character path passes FullPath. The helper header already says that an OS double derives from CRealOs and overrides only what it fakes. The names don't follow that idea, though. Some are S-prefixed structs, like SLookupOs, SSearchOs and SShortPaths. Others are bare class names, like FakeOs and RedirectedOs. And the utilities are used well outside platform tests.

I'm settling on one convention, C<what it does>Os, declared as a class with a public section. That matches the project's C-prefixed classes such as CRealOs. I'm not keeping the struct form, because the override must stay public either way and the S prefix clashes with the rest of the code. So SLongPaths becomes CLongPathsOs. Every file that includes file_util.h needs its include switched to the new support folder, and the header comment should state the naming pattern. Behaviour doesn't change, so the existing assertions, including the 303-character result, remain the check.